NUMERIC and DECIMAL columns with more than four decimals, read with psSQLINT64ToBCD off, are held as doubles. The stored value is therefore only as exact as the double. A record posted back unchanged, or a master value passed into a detail query's parameter, can come out with different digits. These values should keep their exact integer digits.

Today the record slot for such an INT64 column holds the value as a double. Any trip back to the server goes through that double, and a double cannot tell every scaled integer apart. My plan is to keep the fetched scaled integer in the slot and let the field read a double derived from it through SlotNumber. That means setting a double needs a rule for turning it back into an integer, and I want to declare that rule here as DoubleToColumnScaled. It takes the record's current integer, or null for NULL. If that integer already reads as the value, it stays, so a field nobody edited keeps its digits. Otherwise I use DoubleToScaled. Failing that, I try INT64_MAX and INT64_MIN: the doubles nearest the column's ends have digits beyond the range, so DoubleToScaled alone would reject them. NaN, infinities and real overflow return false.

For master-detail I also declare ScaledValueOf, which needs a forward declaration of TField. It asks the field's dataset, through GetScaledFieldData, for the exact integer and scale, so AssignMasterValue can call SetAsScaled and fall back to SetAsDouble only for other fields and for NULL. Tests should pin down four things: an unchanged value round-trips with its integer intact, a detail parameter receives the exact scaled value, a column-end value is accepted, and NaN is refused.